The hot-folder watcher offers a new file as soon as its size stays the same across one settle delay. A writer that closes the file between chunks leaves it still for a moment, so a half-written scan can be offered. A file should be offered only once it has held still for clearly longer than one delay.

Today the watcher keeps `lastLook`, the identity of each new file as it was seen last. A file counts as unsettled only when that identity changed since the previous look, or when a writer still holds it open. A writer that writes a chunk, closes, and writes again can pass both checks in one quiet interval. To fix this I record when each pending file was last seen changing, both from the file-event path and from each look, and treat it as unsettled until `now - changedAt` reaches a multiple of `debounceMs`. I keep looking every `debounceMs` instead of stretching the debounce itself, because a longer debounce would also slow the check for changes. A file that was first seen already unchanged gets its time from `try_emplace`, so it waits the full hold. `changedAt` is cleared together with `lastLook`.

The header exposes the multiple as a public `kHoldFactor` so the self-check's `kHotFolderBoundMs` can be derived from it, not fixed at 4000. That bound becomes the hold time plus two more looks and a margin. The constructor comment needs updating to say the file's size and time must hold still for kHoldFactor × `debounceMs`. A test should confirm that a file changing at intervals shorter than the hold is never offered, and that a still file is offered within the bound.